Controls on an FMX form cannot take part in drag and drop. A control cannot learn that a drag session is passing over it, accept or refuse it, receive a drop, or hear that a drag it started has ended. The VCL-style drag messages and file drops onto wrapped controls need this.

Today the drag payload types, TDragObject and TDragOperation, are declared in the form's header next to the form's other types. A control has no hook for drag steps. The form needs to call into the control under the pointer during its drag session, and the VCL wrapper needs to override those calls and turn them into CM_DRAG or drop-target calls. So the types move up into the control header ahead of IScene, and the form header can keep using them from there. I add protected virtuals with empty default bodies, so plain controls ignore drags: PlatformDragOver, PlatformDragDrop, PlatformDragLeave and PlatformDragEnd.

The over step passes the operation by reference. A control sets it to refuse with None or to pick Move, Copy or Link. Points are in the control's own coordinates. The end step goes only to the source control. Tests should check that refusing gives no drop, that leave fires when the pointer moves from one control to another, and that Escape cancels the session so the source gets end but no target gets a drop.